The recordset code is harder to follow than it needs to be. Rows come through a separate row-source layer with its own table-keyset cursor, and appending a row drives SQLite by hand: it prepares and finalizes the insert itself and binds each value type itself. I want one recordset that steps its own query and keeps the observable behaviour the callers rely on. RecordCount counts the rows visited so far. MoveFirst runs the query again. MoveLast on a whole table stays cheap. Only type 2 over plain columns of one table accepts AddNew. A stored row becomes reachable after the query's rows.

Today the recordset keeps everything in a private block: the database, a RowSource, the column names, the updatable and closed flags, the add buffer and a cached raw insert statement. For type 2, Database::OpenRecordset first tries tableKeyset and falls back to statementRows, so a plain "Select * from" a table becomes a keyset cursor that fetches one row per move. Update checks that the file has not moved, then prepares its insert with sqlite3_prepare_v2 and binds null, int64, double or text by hand. It steps and resets the statement and hands the buffer to the row source. This duplicates what a statement wrapper should do, and it needs a destructor just to finalize the insert.

My plan is to make the recordset own the prepared query directly, as an optional statement. It also gets a vector of column descriptions (name, origin, affinity) and a small tail of rows that lie past the statement's end. The tail holds the last row MoveLast found and any rows stored since. Stepping reads from the statement while it still has rows. When it runs out, the statement is reset at once, which releases its read transaction so the next insert is not blocked. The current row then moves into the tail. MoveFirst after any move resets and reruns the query and clears the tail, because stored rows are now part of what the query returns. I prefer this to keeping the keyset path. One stepped query plus a tail covers both the query case and the whole-table case, and a single row look-up keeps MoveLast cheap on a whole table.

Whether a recordset is updatable is now decided once, in the constructor, from column metadata. Every column must have an origin and a table, all of them the same table compared case-insensitively, and there must be at least one column. The whole-table test simplifies the SQL, drops one trailing semicolon, and compares it case-insensitively with Sql::engine::wholeTable for that table. Only an updatable recordset can qualify, so type 4 and pass-through recordsets always walk to reach the last row. MoveLast on other queries reruns the query, walks it and keeps the final row. An empty result raises NoCurrentRecord.

Some edge cases need care. RecordCount starts at 0 or 1 after the first step. MoveNext increments it only when it lands on a row, and every stored row adds one. If the insert fails, the adding state stays on so the caller can retry. Close stays repeatable by resetting the insert, the query and the database pointer, and checkOpen just tests for a null database. I declare the database before the query so that, probably, the statements are destroyed before the connection goes. If the first step throws inside the constructor, the members unwind and take the statement with them.

Other code has to move with this. The header gets the new members, makes the constructor private with Database as a friend, and loses the Token and the destructor. OpenRecordset builds the recordset with new, since make_shared cannot reach a private constructor. Failures switch from the fail:: helpers to fail with an ErrorNumber. The maintenance checks that read raw columns also need to move to the statement wrapper, and the helpers that used to live in this header need a new home; where they go still needs a look.

Tests should cover several behaviours. RecordCount should read 0 on an empty result and grow one per move. MoveLast should give the same row on a whole table, with and without a trailing semicolon or different case, as on a filtered query. An appended row should be reachable with MoveNext after the last row, and reappear once MoveFirst reruns the query. AddNew on a join or an expression column should fail as read-only. A failed Update should leave the row ready to store again. Calling Close twice should be harmless, with later calls reporting an invalid object.